Hex encoding and the "refuse encrypted keys" pass-phrase callback are hand-written in several places: an upper-case encoder here, a lower-case loop in the unique-key code, and separate copies of the no-pass-phrase callback. I want one shared implementation of each, with the same outputs as today.

The header declares only `toUpperHex`, with a fixed "0123456789ABCDEF" table in the source. `getUniqueKey` writes lower-case digits with its own nibble loop, so it can't reuse the encoder. I'll generalise the encoder into `toHex(bytes, upperCase)` that chooses the digit table. I'll keep `toUpperHex` as an inline wrapper so existing callers don't change. `getUniqueKey` then encodes `kKeyLength / 2` digest bytes in lower case and copies `kKeyLength` characters into the buffer. That assumes `kKeyLength` is even, which probably holds, but it needs a look. `hexValue` can lean on `std::from_chars` with base 16. I check both `ec` and `end` so anything that isn't a hex digit gives -1.

The same cleanup applies to `noPassPhrase`, which is duplicated in three places. I'll move it out of the anonymous namespace in the PEM helper. The certificate and TLS-loading code will then call `tls::noPassPhrase`. A test should pin down that an encrypted PKCS#8 key after the certificate is refused without a prompt, which raises the refusal count from 4 to 5. The existing hex outputs should stay the same in both cases.